A rows file with one row line that runs on in endless commas takes memory far out of proportion to its size when it is read or checked. The reader keeps only the first nine columns, yet every comma seems to cost some 35 bytes while the line is split. A download of a few megabytes can therefore take hundreds of megabytes. Reading and checking such a file should take memory of the order of the file itself. The rows read should come out exactly as before. Tests should guard this, and they should share one way of measuring the heap rather than each keeping its own.

Today commaTextRead takes a const std::string& and splits the whole line into a vector of strings, with one field for every comma. The rows reader and the file check then use only the first nine fields. A line of megabytes of commas therefore builds millions of empty std::string objects first, each with its vector slot and allocation overhead. That fits the roughly 35 bytes a comma. Separately, readFileBytes grows its std::string piece by piece from a 64 KiB buffer, so the text alone can briefly take two or three times the file size while it reallocates.

My fix is to give commaTextRead a maxFields limit, with a default of numeric_limits<size_t>::max() so existing callers keep the same behaviour, and to stop the loop once that many fields are read. Fields are read left to right, each starting where the one before ended, so the first n fields come out exactly as in a full read. I also switch the parameter, and the helpers textEnd, skipBlanks and readQuoted, to std::string_view, so callers can pass slices without copying. The other option is to read everything and truncate afterwards, but that still pays the peak cost, so it does not help. In readFileBytes I reserve st_size up front for regular, non-empty files. The loop still handles a file that grows or shrinks while it is read.

The edge cases are a trailing comma, which yields one more empty field in a full read, and quoted fields, which must stop cleanly at the limit. A limit of zero and limits beyond the field count must also work. I will cover them with a parameterised test that compares a limited read against the prefix of the full read, for every n from 0 to size+1. The callers in the rows reader and in the file check probably need to pass the limit of nine columns, and I still have to check that no caller depends on seeing the extra fields.

In this test file, the operator new/delete replacement with liveBytes and peakBytes is local to it. The rows reader test now needs the same measurement, and two files cannot both replace the global operators in one test binary. I am moving it to tests/support/heap_counter.h with a HeapPeak object that records the live count on construction and reports taken(). The existing download test becomes peak.taken().

The new check test builds a header, a valid row followed by 8 MiB of commas, then a normal row. It expects the file to stay readable and the peak to stay under four times the file size, which is far below the old per-comma cost. The reader test also tries ", " and quoted fillers and checks the stored cells and number sets. A benchmark measures resident peak against file size as a reference.